The e2e test web server sometimes fails to start with "port … is taken" when one test follows another. Connections left over from the previous test are still closing on the fixed port, and they block the new bind. Consecutive tests should be able to reuse that port reliably and not fail at random.

Today TestWebServer builds its httplib server and calls bind_to_port on 127.0.0.1 at the fixed kPort. If that fails, it throws "port … is taken". When a previous test's server (or the demo operator listening on the same port) has just shut down, its closed connections probably linger in TIME_WAIT. Without SO_REUSEADDR the kernel refuses the new bind, so the next test fails even though nothing is actually listening. The comment suggests the demo operator already sets this option, so the two should match.

I could pick a random free port, but kPort is fixed and other code probably depends on it, so setting SO_REUSEADDR through httplib's set_socket_options hook before binding is the smallest fix. This needs sys/socket.h. The option does not let two live listeners share the port on Linux, so a genuinely taken port still triggers the throw. A test should start, stop and restart the server back-to-back after real connections and check that the bind succeeds.